The programmer window's recipe commands need to title their message boxes with this window's caption and to redraw the window when they finish. Today the bus-side programmer code has no hook to this form, so the dialogs cannot carry the right title and the form is not refreshed after an operation.

The frmProgrammer constructor captions the plant menus and the eight instrument frames and disables Frm_Programma, but it never tells the programmer command code which window it belongs to. Form_Load only calls PreparaEditorRicette. So when those commands show a box or change data, they have no way to get a title or to ask for a redraw. The caption can also change over time, so handing over a fixed string would go stale.

I'll include bus/programmatore.h and, at the end of the constructor, call ImpostaFinestraRicette with two lambdas. One returns Caption() and the other calls Refresh(). This keeps the bus code from depending on the form type. The lambdas capture this, so they must not outlive the form. That needs a check if the programmer code keeps them in a global. A test should confirm that a programmer command uses the current caption as its box title and that the form refreshes afterwards.